When the device model is changed (through NA_Function, modelWhileDisconnected, or the Orvix registers menu while disconnected), the polling timers are stopped. Nothing is told that this happened. A poll tick that is part-way through its sequence of requests can go on acting as if polling were still running. Stopping polling from these paths should end any in-progress tick cleanly and consistently, the same way every time.

Three places in ModeController each stop TimerModbusDataUpdate, TimerVeltoProtocol and TimerForJump2DevicesModbus directly. Those places are NA_Function, modelWhileDisconnected, and the disconnected branch of mnuOrvixRegisters_Click. Stopping a QTimer only prevents future timeouts. A tick that has already sent the first of several requests and is waiting on replies does not know polling has ended, so it can keep updating readings after the panels are hidden or swapped. The readings controllers, probably including the new Velto one, need a single notification they can react to.

I'm putting the three stops into one MainWindow method, stopPollingTimers, which emits a pollingStopped signal. stopTrafficTimers emits the same signal, so mode changes and Disconnect take the same path. I could have emitted the signal from ModeController at each call site, but that would leave three copies that can drift apart, and the Disconnect path would still be missed. With the timers and the signal both owned by MainWindow, no stop through its two methods can happen without the notification following. Listeners still have to connect to pollingStopped and abandon their pending request chains. A test should check that the signal fires from each of the three ModeController paths, and that a tick stopped part-way writes no later readings.